The memory-limit render test has an `if` whose body is a single `EXPECT_TRUE` with a streamed message, and the compiler probably warns about an ambiguous `else` there. The test should build without that warning and check exactly what it checks now.

In `PageThatEatsMemoryEndsAtTheTreesLimit`, when the hogging page ends with `rfBrowser`, an unbraced `if` checks that `eaten.Error` mentions "1024 MiB". gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct so that the streamed `<<` message can attach. Putting one directly under a bare `if` makes the compiler see a possible dangling `else` and likely raise a warning. If the build treats warnings as errors, this stops the test from compiling. The fix is to brace the body. Rewriting it as a single `EXPECT_TRUE(eaten.Failure != rfBrowser || …)` would fold two meanings into one condition and give a less clear failure message, so I prefer braces.

Nothing about behaviour changes. The test still accepts `rfBrowser` or `rfCrash`, checks the message only for `rfBrowser`, renders `/plain` afterwards and expects `Starts()` to be 2. Other unbraced `if`s followed by gtest macros in this file probably deserve a look too.